The fault harness trusts that its interposed shim leaves a program's behaviour alone in the clean case, but nothing checks that. If the shim itself changes what a program writes, every reference output is wrong, and no finding would reveal it. I want each case's clean reference checked against a run with no shim at all, ignoring only the outputs that legitimately hold the run's time. I also want an opt-in way to see the injected faults the program handled correctly, since today these only show up as a count.

Right now `Harness::reference` runs each case twice under the shim with no fault: once into an empty directory, once again into the first run's files. It flags a clean run that fails and, through `expect_calls_seen`, a shim that saw none of the expected calls. Every later comparison trusts these references, yet nothing checks that running under the shim matches running without it. `record` adds to `t.held` and returns without any output, so the faults that were handled correctly cannot be seen.

For the first gap I add one more run with an empty shim path, which `run_once` should take to mean no shim. Its header comment needs to say so, and its implementation needs to be checked to confirm it really launches without the preload in that case. I compare its files with `ref.first`, the reference from the empty directory, since both runs start with nothing in the directory. A plain exact comparison would always fail, because the .RSH log and the .QCC QC files carry the time of the run. So I drop files ending in those suffixes from both sides and compare what remains. That is coarser than dropping timestamps inside files, but I do not want to guess at their formats. A nonzero status from the plain run also counts as a finding. The result is reported like the other reference problems, as "no fault" with n and errno set to 0, and it carries the plain run's outcome.

For held faults I add a `--show-held` option, taking the value "yes" to fit the existing key/value parsing, with any other value meaning off. When it is on, each held fault prints its label, call, n, errno name through `strerrorname_np`, and status. The default stays quiet, so the output stays small for large sweeps. The usage line at the top should mention the new option.

A test should cover three things. A shim that alters a non-log output must produce the new finding. A difference only in .RSH or .QCC files must not. And `--show-held yes` must print one line for each held fault, while the default prints none.